When a user asks the host to stop while a script is running, nothing can interrupt the script. An endless loop such as "WHILE True DO ;" or "REPEAT UNTIL False" runs forever. A long Sleep, a waiting Exec or an open dialog also holds the run until it finishes. The host needs a cheap way to end a run quietly at a safe point, without reporting an error to the user. A run with no such check installed should behave exactly as it does now.

Right now the refresh loops only check context.stop_requested() between cycles. The interpreter itself has no hook, so a script stuck in a loop or blocked in a built-in never gets back to that check. I'll add an optional Cancelled callback to TKorvoServices and a ThrowIfCancelled helper on TKorvo that throws a new ERunCancelled. That class derives from std::exception and not from EKorvoBase, so nothing treats it as a user-facing error, and the script loop catches it and simply abandons the run. The callback is asked at every statement boundary, including empty statements, which is what catches "WHILE True DO ;". It is also asked after Sleep, Exec, InputBox and MessageBox return. Sleep moves to Clock::PauseUnlessStopped so the wait itself can end early. Polling a callback is better than relying only on the existing stop flag between cycles, because a script can block inside a single cycle indefinitely. A benchmark with a check installed the way a host would do it keeps an eye on the cost of the check inside a 100000-iteration loop.

The tests should pin down three things. First, with a host that allows 1000 answers, each of the three endless programs throws ERunCancelled after exactly 1001 asks. That proves the check runs per statement, and that loops with empty or missing bodies are still covered. Second, with an allowance of 1, "Sleep(5) ; x := 1" records the one sleep of 5 on the clock and throws before x is set, so x stays 0. Third, without a callback a bounded loop still runs to 1000 as before.